The main form's installer tests only build and pass on Linux. They point the registry at a text file through an environment variable, build paths by gluing "/" onto `std::filesystem::path::string()`, and check file modes with `chmod`, `umask` and `stat`. They cannot run on Windows, so the platform the updater really ships for goes untested. I want the same suite to run on both systems, with non-ASCII folder names handled as UTF-8. I also want a test for a read-only file in the game folder, which Windows can rename aside but then cannot delete.

Today `MainFormTest` lives inside this test file. Its constructor writes a REGEDIT4 text file and sets `VORLANE_HKCU` with `setenv` so that `GetInstallDir` reads INSTDIR from it. `SetInstallDir` writes raw registry syntax, including quoting and `hex(2):`/`dword:` forms. Game files are created with `std::ofstream(Game(name))`, where `Game` returns `(FGame / name).string()`. Expected paths are built as `other.string() + "/"`. The mode test chmods Setup.exe to 0750, sets a 022 umask and compares `st_mode & 07777`. All of this is POSIX. On Windows, `path::string()` also goes through the ANSI code page, so a folder like 表 would come out mangled.

First, I will move the fixture into a shared test header so other installer tests can use it. Its helpers (`CrcText`, `FileBytes`, `TimeOf`, `kUpdateBox`, `ClickYes`, `WithoutBar`, `Game`, `GameFiles`, `SetupLine`) come along. I will add `WriteGameFile` and `InstallDir`. For the registry, I will not try to write a Windows .reg file and import it. A test-side `Registry` object is cleaner: its `SetValue` takes a kind (`String`, `ExpandString`, `Dword`, `Binary`) plus the data, and it also offers `RemoveValue` and `RemoveKey`. On Windows this probably has to be a real HKCU key under a scratch name, so how the fixture redirects the form there still needs a look. The "no file" case disappears because it only makes sense for the file backend. The "no key" case stays.

`GetInstallDirRules` has to stop hardcoding "/". I will build each case from `kPathDelimiter`, and use the other slash as the "not a separator here" example. The 表 and ソ cases matter because in code page 932 their last byte is 0x5C. A byte-wise check for a trailing backslash would wrongly see one and skip the appended separator, so I will state that in a comment. `SCOPED_TRACE(c.dir)` replaces streaming the raw registry text. The expectations stay as before: `ExpandString` counts as a string, while `Dword` and `Binary` give an empty result, as do an empty string and a missing value.

Everywhere a path crosses between `std::string` and the filesystem, I will use `Utf8Path` or `Utf8String`. That covers `Settings.Target`, the `TFileLock` folder, `FileBytes` of the target file, the "install folder" log line (now `Utf8String(other) + kPathDelimiter`), `SetInstallDir(Utf8String(FGame))`, and the directory-in-the-way case, which becomes `Utf8Path(Game(target)) / "kept"`. The setup-failure cause becomes `InstallDir() + "Setup.exe"`. The snapshot helper has to drop `lstat` as well and read `symlink_status().permissions()` masked to `perms::mask`. On Windows that only reflects the read-only attribute. The update transaction tests need `Folder(dir)` as UTF-8 with a trailing separator. They also need scoping so the lock, which on Windows is a file in the folder, is released before the snapshot.

The mode-keeping test cannot be ported as it is, so I will split it. What stays portable is that a setup that cannot start is reported and the update still stands: the new bytes are in place. I will add a new test that clears write permission on `Readme.txt` and uses a pack that also adds a file. It expects the update to fail, the snapshot to be unchanged, so no `Added.txt` either, and the cause to contain "Readme.txt: is read-only". On Linux a rename would succeed anyway, so the form probably has to check the target before writing anything. I still need to confirm whether that check exists or has to be written.

There are two edge cases. The read-only test must restore `owner_write` at the end, or the temp folder cannot be removed. The recovery test that leaves its journal open while deleting it is skipped on Windows with a reason, rather than being loosened.